The index can tell which pages hold a phrase and how many times, but it cannot say where on those pages the phrase stands. A page-alignment view needs that: for a phrase and a range of pages, it must get every occurrence as a page plus the position of the phrase's first character in the index's scope, in page and position order. The lookup must leave the current search results untouched. It should treat wildcards or unindexed characters as finding nothing, and it should match exactly even when ignore-punctuation is on.

Today FindPhrase normalises the word, builds a WordPlan by walking the normalised units and starting a posting list for each character, then sets up skip tables, pair walks or spaced links, and the punctuation-reading callback, and finally calls WalkPages. WalkPages hands each page on which all lists agree to MatchPositions. That dispatches to CountPositions for one character, to MatchOneTerm for a single term, or to the general passes. All of these feed only RecordMatch, which keeps page and count. The aligned position of a match is known inside the matchers but is thrown away. WalkPages also always starts its target at page 0 and runs up to plan.pageCount.

So the needed piece is a walk that keeps places. I will take the list setup out of FindPhrase into a PlanWord helper that returns false when a character has no first block or the word has no characters. FindPhrase keeps its candidates, skip tables, pairs, links and punctuation callback around it. A new const FindPhrasePlaces then reuses PlanWord and walks into local pages and counts vectors, so the result lists stay as they are. I prefer this to bolting a flag onto FindPhrase, because FindPhrase mixes in candidates and the punctuation-ignoring path, and the places lookup wants neither. The punctuation header now lives under base, so its include changes here.

For recording, I will make MatchOneTerm a template on kPlaces. When it is on, each match pushes {page, target - (plan.length - 1)}, which turns the aligned position back into the first character's position. The false instance keeps today's path with no extra branch. MatchPositions checks plan.places first. With more than one character it always goes to MatchOneTerm<true>. I skip the general passes because wildcards are rejected up front, so the word is probably a single term, and the comment already says MatchOneTerm counts what the general passes count. With one character, CountPositions never looks at single positions, so I walk that character with AdvancePosition, starting aligned at plan.length - 1 - wordOffset, and record each one as a place.

The page range comes from a plan.firstPage that seeds WalkPages' target, together with pageCount clipped to endPage. That makes the range half-open, and FindPhrase's own behaviour depends on firstPage defaulting to 0. The phrase checks need care. NormaliseWord appends a closing "*", so I accept the phrase only when the normalised size is phrase.size() + 1, meaning no unit was dropped or changed in length, and when it fits kMaxWordUnits. I then reject any "*", "?" or full-width "？" in the phrase, so a wildcard finds nothing instead of matching loosely.

Ignoring punctuation is deliberately left out. FindPhrasePlaces adds pair walks whenever m_Pairs is open, never adds links, and sets no textIgnoringPunctuation callback, whatever SetIgnorePunctuation says. Skip tables are used for every character, including a lone one, since the walk no longer covers every page. The header needs the declaration, the PlanWord declaration, and a GetScope accessor so callers know which scope the positions refer to. WordPlan also needs places and firstPage members; that probably belongs in the shared plan header.

Tests should check that the places for several phrases, both one-character and multi-character, match a brute-force scan of each page's scope text. They should check that places come in page then position order, that firstPage is included and endPage excluded, and that phrases with "*", "?", "？" or an unknown character give nothing. They should also check that the result lists are unchanged after the call, and that the existing FindPhrase pages, counts and hashes stay the same.